Convert and Convert Selection Edge show their own message boxes: the color-list question, the too-few-custom-colors warning, out-of-memory, paths dropped and no paths found. The caller cannot tell whether a conversion succeeded, failed, was cancelled or was stopped, and batch runs have to suppress dialogs from inside the converter. Answering "OK" to the automatic-colors question also briefly switches off the user's Add New Colors option and relies on restoring it later. Conversion should report one outcome with the message to show, so the caller decides what to display, and it should never touch the user's option.

Today ConvertImage and RunConversion return nothing. Each problem is handled where it occurs. AskOKCancel(203) guards the automatic-colors case. ShowWarning(370 or 371) covers too few custom colors, ShowWarning(11) the work-memory failures in RunConversion, and FinishConversion shows 58 or 150 for dropped paths and 131 when no paths came out. Several of these are guarded by batchRunning and gUserAbort, so the converter carries decisions that belong to the shell. Worse, accepting question 203 clears Option::addNewColors in the live settings and sets gOptionCleared, and every exit path has to remember to put it back. Along the way `*gConvSettingsEdit = *s` copies the cleared flag into the edit settings, which is probably not wanted either.

The other files already move reading and saving to Status returns with Failed, Done(message), StopStatus and StopWith. So I am giving ConvertImage and RunConversion Status results in the same style rather than inventing a separate error channel. The user's refusal of the extra colors becomes a per-conversion flag, gNoNewColors, read through AddingNewColors(). BeginConversionPath checks that instead of the raw option. The option itself is then never written, and the gOptionCleared bookkeeping goes away. CustomColorForProcess now reports a full color list as a Status. A full list should not end the conversion, so I keep the first such message in gNotice through ConversionNotice and deliver it with the result.

FinishConversion takes the failure that ended the run, if there was one, and picks a single message in priority order. A stop's reason wins. Next comes the ended failure, then the notice, then dropped paths (memory before limit), and last "no paths found". The last one applies only when nothing else is pending and this Convert is not a resume, which keeps the old rule that a resumed conversion never reports an empty result. The batch and abort checks disappear from here. A stop now shows up as a non-ok StopStatus, and batch silence is the shell's job. That probably means the shell has to check batchRunning before showing a Done message; I still need to confirm this in the callers.

Every exit has to clear convertEdgeOnly except the pause. Holding the interactive-thinning pause keeps it, because the resumed Convert still needs it. A small `end` lambda clears the flag and passes the result through, and the early returns for a cancelled question, too few colors, a failed reset and the line-only output all go through it. The pause returns plain Done with interactiveThinning still set, and the header says so. ResetPathStore now yields a Status, and a pending abort is turned into StopStatus before FinishConversion sees it. gNoNewColors and gNotice are reset when a fresh conversion starts and again in FinishConversion. That way a refusal or notice from one run cannot leak into the next, and a resume keeps them.

Callers of ConvertImage and RunConversion, and of CustomColorForProcess, need updating to take the new results. The shell has to show Cancelled silently, show Failed and Done messages, and stay quiet in a batch. The literal progressTitle and message numbers become named string ids.

Tests should pin down the following. Declining question 203 returns Cancelled and leaves Option::addNewColors set. Accepting it also leaves the option set, and no automatic colors are added. Too few tagged or untagged custom colors returns Failed with 370 or 371. Memory failure in RunConversion returns Failed 11. An empty image gives Done 131 on a fresh run but not on a resume. The first notice outranks dropped paths, and a stop outranks everything. After a pause, interactiveThinning and convertEdgeOnly both stay set, and every other exit clears convertEdgeOnly.